The device link search does not handle serial ports the way it should. When the user presses the link button, the search should try each serial port in the port list exactly once. While it does, the status dialog should name the port being tried. Past the last port, the list should be left with no selection, and the search should move on to the network, which the dialog should label "Network".

Also, if the user closes the link status dialog during a search, it should come back on the next tick. Otherwise the search keeps running with no visible progress.

The main window is built from a variant and a UI language. The test rig, `FakeRig`, turns off the real TCP socket and puts a fake device transport in the TCP slot. Nothing lets a test give the window a known serial port list, so serial-port stepping in the search cannot be driven in a test. I want `TunerWindows` to take link options, including the serial port list, and `FakeRig` to pass them through with an empty default so current tests are unchanged.

The order I want to pin down is this. After the link button is clicked, the transport is Serial. On the first step, the COM label shows the port and the combo box selects index 0. On the next step the box is at -1, because the list has run out. On the step after that, the transport is TCP and the label reads "Network", and the fake device then brings the link online. Leaving the selection at -1 rather than wrapping to 0 matters, because the search must not loop back into the serial list. I use a port path that surely does not exist, so a real serial open fails on any machine and the outcome does not depend on the host. The driver code that advances the index and switches transports still needs a careful look, to make sure each port is tried once and the change to TCP happens only after the index is past the end.

For the dialog, closing `form2` mid-search should hide it at once. The next tick should show it again, since the tick seems to be what re-asserts the dialog while the link is not up. I put that check in the existing status-dialog test, right before its screenshot, so the screenshot still captures the shown dialog.